Branch-link macros in summary documents reject some valid branch numbers. Numbers with ten or more digits fail, even when they are only padded with leading zeros like "0000000005", or are legal values like 2147483647. Trailing blanks are also refused. The summary should read integers exactly as the rest of the program does: the full 32-bit range, blanks around allowed, and the same error message.

Today the summary macro handler parses the first field of a branch-link argument with its own helper, StrToIntOrThrow. It skips leading spaces and tabs, accepts an optional sign, and requires digits to the end of the text. It rejects anything with more than 9 digits, then calls atoi. That 9-digit cap is a crude overflow guard. It counts leading zeros, so padded small numbers fail. It also cuts off every ten-digit value, including ones inside int range. Trailing blanks fail because digits must reach the end. So the summary disagrees with TryStrToInt, which allows blanks around the number and checks the real 32-bit range.

Rather than patch the cap, I want one throwing integer reader in the string utilities, built on TryStrToInt. It should throw EConvertError with the same "'<text>' is not a valid integer value" message, and the branch-link code should call it. The local helper and the cctype and cstdlib includes then go away. The header comment on TryStrToInt should say that leading zeros don't count against the range. Tests should cover "0000000005" and a long zero-padded 42, INT_MIN and INT_MAX, and "2147483648" throwing with the exact message text.